Several edge cases in the date and time routines are untested, and some probably go wrong. These include IncMonth at the first and last years of the calendar and before 1899, an hour too long for a 32-bit field, years with more than four digits, a yyyy-mm-dd short date format (including month-and-day input and a quoted letter), locales with empty AM/PM strings, the last year a file date can hold, and a leap-second clock reading 23:59:60. Each case should give a sensible result or a clean refusal, not a wrapped or mangled value, and tests should hold that in place.

The existing tests cover the ordinary paths well. IncMonth clamps the day in 2024, the time parser refuses values such as "24:00" and "1000000000:00", the date reader follows a "m/d/yyyy" order, the AM/PM test switches to Polish markers, file dates start at 1980, and local conversion follows daylight saving. What they don't touch is the edges where arithmetic or parsing can quietly do the wrong thing. I want each of those edges written down as a test, and each one may send me back to the implementation.

The hour overflow is the clearest case. "1000000000:00" is already refused. If the digits are gathered into a 32-bit unsigned value, though, "4294967297:00" wraps to 1 and would pass as one o'clock. So I add it to the list of bad times and check that the output keeps its 42. The same concern applies to years. "67560-03-05" must be refused outright by TryStrToDateTime and must not be folded into some four-digit year, and the value must stay 42.

For IncMonth I want the clamp to hold away from 2024. January 31, 1850 plus one month should be February 28 and keep its 10:30. A date before the epoch is a negative serial whose time part counts the other way, so the time of day is easy to lose there. Moving back five months from March of year 1 should stop at January of year 1, and moving forward five months from November 9999 should stop at December 9999, not run past the calendar. Near the pre-epoch test I also check that At(1899, 12, 29, 6) builds -1.25, the same value the string reader gives.

Reading order needs two more formats. With "yyyy-mm-dd" and '-' as separator, "2024-03-05" must read as year-month-day. "3-5" must read as month and day of the current year, which the test takes to be 2024 because it pins that date elsewhere. A format like "'d'yyyy-mm-dd" must not take the quoted d as a day field, so working out the order probably has to skip quoted text. For the 24-hour locale, an empty marker string probably matches as a prefix of anything. With both strings empty, "13:15" has to stay 13:15 and "1:15 PM" should still read as 13:15, so the empty strings are never taken for markers.

File dates keep the year in seven bits from 1980, so 2107 is the last year they can hold. A round trip of 2107-12-31 23:59:58 should come back exactly. 2108-01-01 should give 0, the same way 1979 already does. For leap seconds, under a "right/" zone localtime can report a seconds field of 60, which EncodeTime would probably refuse. It should read as 23:59:59. I use 1483228826, the leap second at the end of 2016 on such a clock, and check that the next second is midnight, January 1, 2017.

Not every machine has the leap-second zone files. So the test looks for /usr/share/zoneinfo/right/UTC with an ifstream and skips if it's missing, which means the file needs the fstream header. The zone is set through yorde::test::TimeZoneScope, probably the same helper the daylight-saving test relies on. Whatever these tests turn up in the parser, IncMonth, the file-date encoder and the local-time conversion will need a look in the implementation file.